When a workstation's database URL points at a PostgreSQL server that is up but refuses the login, for example because the database name, user or password is wrong, the workstation treats this as the server being away. It works from its local copy and keeps trying to log in, and the error text can include the password from the URL. A refused login should be reported once with a clear "refused" message. It should not be treated as an outage or retried until the station restarts. No password may appear in the window, the status text or orven-report's output. orven-report should fail the same way.

Today openServerConnection treats every failed db.open() the same way. It sets unreachable and builds the message from serverDisplay(url) plus the raw driver error. The raw error can echo the connection string, so the password can leak even though serverDisplay strips it from the URL itself. MainWindow also shows path and opened.error unfiltered. The sender loop reconnects whenever its server connection is closed, so a refusal turns into endless login attempts and a quiet fallback to the local copy. That is wrong, because waiting changes nothing when the server answers and says no.

To tell the two cases apart I call PQping after a failed open. It reports whether the server accepts connections without logging in, and a missing database or wrong password still counts as answering. I looked at reusing the probe's timed open instead, but an open fails for both cases and so cannot separate them. On a refusal I record the reason under a mutex, because the sender runs on its own thread, and return a failure that says "拒绝". I leave unreachable unset so that nothing offline starts. The sender then stops logging in once a refusal is recorded. All error text passes through a scrubber that swaps the URL for its display form, replaces ":password@" with "@", and masks the bare password wherever it appears if it has at least 4 characters.

The test points at a nonexistent database with a known password. It checks that exactly one box appears and that it starts with "失败|" and contains "拒绝". It checks that the password appears in no box, that serverOffline is false, that serverRefusal is set, that reconnectIfLost fails, and that serverAwayText has no password. It also runs orven-report with the same URL and expects exit code 1 and a password-free stderr that contains "拒绝".